In the tax reports choice window, pressing Enter does not reliably act as OK. This holds in the year field, on a report option, and in the book list, and it also holds for the keypad's Enter key. A keyboard user who has typed a year and picked a report and book should be able to press Enter from anywhere in the window and get the report, just as clicking OK does. When a choice such as the year is missing, Enter should report what is missing in the status bar, as OK does, and open nothing.

The report choices window has an OK button, cndOk, that runs the chosen book's report and leaves the window open. The existing test clicks it directly. I want Enter to reach that same path from any control in the window. The clean way is to make cndOk the window's default button, so the dialog machinery routes Return and keypad Enter to it. Wiring key handlers onto each field would miss controls and duplicate OK's checks. The combo box is the awkward case, because it can swallow Return itself. I still need to check whether cboBook, and txtYear as a line edit, pass the key on to the default button in this window.

The test should first assert window.cndOk->isDefault(). It should then choose the second report with optReports[1] and the AMT book. It is data-driven over the control that holds focus: txtYear, optReports_1 and cboBook with Return, plus txtYear with Key_Enter and the keypad modifier. Looking each control up by object name makes the test depend on those names being set, so the option buttons need names like optReports_1.

After Enter, exactly one report window should exist, titled "2010 - 179 WorkSheet for Harbour Supply, Book - AMT". The test should then clear the year and press Return again. That must put " Year is required " in the main window's status label and open no second report. This shows Enter goes through OK's validation rather than around it.